Ogg files that carry a few extra bytes after their last page, such as a tag that some programs append, are refused today even though every stream in them has properly ended. Such files should be accepted and decode exactly as they would without those bytes. Strictness should stay where it matters. Bytes after a stream that has not ended must still be refused. Trailing bytes must also still be refused if "OggS" appears anywhere in them, because a page could be hiding there. This lets users play real-world tagged files without loosening the page-order checks.

In `Walk`, each page starts by reading a header. A read of zero bytes after at least one page counts as a clean end. Anything else that is short of four bytes or does not begin with "OggS" is a fault. It is `kOggNotOgg` when no page has been seen, `kOggPageCut` when fewer than four bytes came back, and `kOggCapturePattern` otherwise. So a well-formed stereo file followed by even one stray byte gets refused. The walk never asks whether the streams in the link have already ended.

The simplest fix would be to break whenever every stream in the link has ended. That would silently skip a real page sitting after some junk, and it would let a second chained link slip past the order rules unchecked. Instead I want two conditions before breaking. The first is that every stream has ended, which I check with a small helper that also requires the link to hold at least one stream. The second is that the capture pattern does not occur anywhere from the bytes already in the header buffer to the end of the source. Otherwise the existing faults stand.

The scan reads the rest of the source in chunks, reusing `body` as scratch since it is free at that point. The hard part is a pattern split across two reads. I keep the last three bytes seen and join them with the first three of the next chunk before searching each chunk whole. When a chunk is shorter than three bytes, the carried tail has to come from the joined bytes rather than the chunk alone. A tail shorter than four bytes after ended streams is now accepted, where before it was `kOggPageCut`.

For tests, tags of lengths 1, 3, 26 and 128 after a complete file should come out `kOggPagesSound`. The tagged file should also decode to the same samples as direct Vorbis decoding of the untagged file. "OggS" planted in the junk should be refused at many offsets, including just across the 27-byte header read and across the first 65,025-byte scratch read. With "OggS" at offset zero the header itself matches and the short read gives `kOggPageCut`. The existing trailing-bytes test has to change too. It should append its junk to a file cut at an earlier page boundary, where the stream is still open, because junk after the full file is now accepted.